The local-state code and its tests write identifiers as `uuid::Id`, which ties the storage layer and every caller to the uuid helper instead of to the core's own identifier type. The codebase is moving to `vault_core::Id` as the single name for user, device, family and document ids. The peer-keys cache test file still uses the old spelling for its fixed ids and helper signatures, so it should switch to `vault_core::Id` like its neighbours. That keeps the codebase on one vocabulary and lets the id type evolve later without touching every test.

In this test file the constants kUser, kPeer and kDevice are declared as `uuid::Id`. The helpers keys_of, rotation_of and peer_at also take a `const uuid::Id&` owner. They use it to build PublicKeysRow, RotationRow and CachedPeer fixtures whose user_id text comes from `uuid::format`. The sibling files I am converting (the peer cache's validate, put_keys and read_peer, plus the family, outbox, store-ops and local-state tests) now spell the type `vault_core::Id`. This file should follow so the whole suite reads one way.

The change is a rename only. The id values built through `id_n` stay the same. `uuid::format` still turns an id into text for the row fields, and `uuid::parse` is still what the production side uses, so I leave those calls alone. I am assuming `vault_core::Id` is the same type that `id_n`, `uuid::format` and `uuid::parse` take and return, probably an alias. That is worth checking in the header, because if it were a different type these calls would stop compiling. Renaming makes the rotation_of signature longer than the line limit, so I wrap its default `reason` parameter onto a second line.

The kRollback and kDbError constants here still use string codes such as "E_ROLLBACK". Meanwhile local_cache::rollback now builds its error from `VaultError::Rollback`. These tests only keep passing if PlatformError still compares equal to a code given as a string. I should confirm that before relying on it. No new test is needed, since the existing cache tests are left unchanged apart from the id type.